The mail check in the window and the command-line check each take checked mail into the pal table in their own way, through the old sync-side intake. Each also works out its default "since" date by itself: the window from an account's number of days, the command line as a year back. The window and the CLI should go through the shared intake service, so one path records pals, counts and failures. Closing the window or stopping a running check should cancel it, wait for it, and leave whatever it already took in recorded in the pal table.

Today the controller keeps a `CCheckedMailIntake`. `RunJob` returns a `CheckOutcome`, and `Finish` receives a list of error strings along with the refused logins. Mail reaches the window thread through a `TakeOnWindowThread` helper that runs a bool-returning lambda there. The destructor cancels, pumps events until the worker is done, and then joins. It never calls `Finish`, so the result of an interrupted check is never reported.

I'll hold a `CMailIntakeService` instead and give the worker's sources a sink that forwards `Take`, `PassOver` and `Failed` to the window thread with a blocking queued call. That keeps the pal table on its own thread, and each mail is taken in before the next one is read, same as before. `RunJob` then takes the sink and returns only whether the login was accepted. Failures now live in the service, so `Finish` drops its error list. I'm keeping the wrapping sink rather than a generic take-on-thread helper because the sink interface is exactly what the sources call. Stopping gets its own public `StopAndWait`, which the destructor calls. It cancels, processes events while the worker may be blocked on the window thread, then calls `Finish` with no refused logins. I still need to check that `Finish` joins the worker, since the explicit join goes away.

The date helpers move to shared code (`SetSinceDaysAgo`). The CLI stops defaulting to a year back, and that default needs a look on the source side. Tests should cover a check stopped partway: the mails already kept stay in the pal table, and none is taken twice on the next run.